The masked-column effect around 0xB77C and 0xB798 shifts each picture word by d6. When d6's upper bits hold leftover junk, the C++ shift count is huge and the result is undefined, so the effect can draw garbage or behave differently per compiler. The shifts should behave the way the 68000 instruction does, whatever d6's upper bits hold.

Both loops load four words from a0 and shift each by the raw d6 before passing them to fx_masked_column. The left-shift loop is at 0xB77C and the right-shift loop is at 0xB798. On the 68000, LSL.W/LSR.W with a register count use only the count modulo 64. d6's upper word is whatever the earlier code left there, so it can be large. In C++, shifting by a count at or above the operand's bit width is undefined behaviour. The x86 hardware even masks to 5 bits, which gives yet another result. So the fix is to mask the count with 63 in every shift.

I keep the mask at 63 rather than clamping to 16 or zeroing out large counts, because 63 is exactly what the instruction does. A count between 16 and 63 then gives a shifted value that fx_masked_column presumably truncates to a word, so the word comes out zero, matching a 16-bit shift that clears everything. That depends on rd16 returning a wide enough type, which I should check. I'll add a comment on the left-shift loop explaining the modulo.

A test should run both loops with d6 set to a value with junk in the upper word, for example low bits 3. It should check that the output equals a shift by 3 and that a count between 16 and 63 yields zero.